The Prometheus metrics page for a multiplexer reports the 10E-6 error-rate alarm for each stream, but apparently not the stricter 10E-3 error-rate alarm that the device also reports in the stream flags. Operators cannot alert on a stream crossing the 10E-3 threshold. The page should expose that alarm as its own `tervis_alarm_active` series, labelled by slot and stream with the Russian text, next to the existing 10E-6 alarm.

In the `PageOfAnAnsweringMultiplexer` test, `stream.Info.Stream.Flags` has entries 0 and 6 set, and the page shows `error_rate_1e6` as active. That fits flag 6 being the 10E-6 indicator. The expected output has no `error_rate_1e3` series, so the page probably ignores the 10E-3 flag. My guess is that it sits in position 5, just before the 10E-6 one. I still need to check that against the protocol definition of the stream flags. The fix is to add the missing alarm to the per-stream alarm set, using the same shape as its neighbours: label `error_rate_1e3` and text "Превышен порог ошибок 10Е-3 (слот N)!". It should be emitted before the 10E-6 entry so the two thresholds read in order.

For the test, I'm changing the flags to set position 5 and clear position 6. The page should then show `error_rate_1e3` at 1 and `error_rate_1e6` at 0, and both series must still appear. That proves the 10E-6 alarm does not pick up its neighbour's bit. It also confirms that inactive alarms are still written with value 0 and not left out. Flag 0 stays set, so whatever alarm it drives should come out as before.